The build benchmark only measures one flat document of a million elements with no implementation hooks attached. It says nothing about deep trees or about documents whose implementation listens for insertions. We want a benchmark that builds deep chains under such an implementation, at two depths. That way a cost that grows with depth, which would make building quadratic, shows up as rising time per node.

Today the benchmark file builds a wide, shallow document through the factories, frees it, and reports time and peak heap per node. Nothing exercises appending to an ever-deeper node while a TDomImplementation is attached with an OnNodeInserted handler. If insertion does per-ancestor work, it costs O(depth) per append only in that setup. That can be notifying, walking up to the owner, or checking for hierarchy cycles. A flat document would hide it. I add a case that creates an implementation whose OnNodeInserted bumps a counter, makes a document on it with a root, and then chains depth elements, each appended to the previous deepest. I keep the counter alive with DoNotOptimize.

The document is reset inside the loop, so freeing the deep chain is counted too. Teardown of a deep chain may itself be recursive, so it is worth watching for stack trouble at 200000. I run it at 50000 and 200000 for three iterations and set items processed to iterations times depth. Time per node can then be compared directly across the two sizes. Roughly equal per-node figures pin down linear building, and a fourfold rise would mean quadratic. I also extend the header comment to describe the new case.